Flushing a long run of dirty blocks builds one transient write buffer as large as the whole run. Fresh memory on every flush costs a page fault per page. Flushes should use bounded, reusable write memory however long the run is, and the output on disk must stay the same.

Today WriteRun sizes a TTransientBuffer over FWriteBuffer for the whole run. It has each TBuffer::Write into its slot, then issues one positioned write. A long run means a large allocation and the page faults that come with it. I want to split the run into pieces of at most kMaxWriteBytes, rounded to at least one block. A WritePiece helper will write each piece, and memory sized for the largest piece will be kept across flushes. I am not zeroing that memory, so the memory never gets cleared first. That only works if each unit is fully overwritten. So the header needs to state it as a contract. Write sets every byte of the unit, and StoreContent sets the whole unit, with zeros where the content ends.

I should still check that each TBuffer subclass and the encrypted path really do fill the whole unit. Because CreateBuffer is described as returning a buffer that is already zeroed and clean, TakeBuffer can drop its Initialize call. For edge cases, a block size above kMaxWriteBytes should give one block per piece. A failure in a later piece should leave that piece's buffers, and those of any pieces after it, dirty. A test should flush a run longer than one piece over memory left dirty by an earlier flush, then compare the file with the expected bytes, including the zero padding in short content.